The test fixture that brings up the whole program has two constructors that have drifted apart. The one taking seed files for the program folder cannot take a custom engine factory, so a test cannot both place files before startup and script its own engine. The program is also being split so that construction no longer runs the form's startup and teardown happens through a renamed shutdown step. The fixture must keep starting the program fully and shutting it down cleanly, and both constructors should behave identically apart from the seeded files.

Right now the config-only constructor writes Config.ini, blanks the ad filter's default sources unless a filter test chose them, builds the Program with either the given engine or the fixture's own, then grabs the main form and pages. The files constructor repeats almost all of that but always passes &engine and ignores any factory. Program's constructor used to call FormCreate itself. That startup is coming out of the constructor and into a separate step. releasePages is also being renamed to shutdown. So the fixture would now build a Program that never starts, and the destructor would call a name that no longer exists.

Patching two near-identical constructors invites further drift. Instead I give the files constructor an optional EngineFactory parameter, defaulting to nullptr in the header, and have the config-only constructor delegate to it with an empty file list. An empty list writes nothing, so the delegated path does what the old body did. The comment about filter lists moves with the shared code. After constructing the Program I call program->start() before reading mainForm and pages, since startup may build state those rely on. In the destructor, pending answer timers are still deleted first, then program->shutdown() runs before the reset, as releasePages did.

Tests should check three things. A fixture given both seed files and a custom engine uses that engine and sees the files at startup. The default fixture still gets an empty ad filter list. Teardown destroys all pages without leaving deferred deletes behind.